In Tactic::selectBestTicket, the step that cleans each ticket checks for duplicate teammates by scanning the partly built output again for every slot. That makes cleaning quadratic in the ticket length. Selection scores many tickets, so cleaning should stay linear while keeping exactly the same dropping behaviour.

The clean lambda fills out with OBJECT_MAX. It then copies each entry that is a teammate and is neither Goliar_1 nor Goliar_2, provided contains(out, e) is false. Otherwise it sets dropped. That contains call walks the whole out vector each time. I want a constant-time membership test. The teammate range is small and contiguous: kTeam is TEAMMATE_11 − TEAMMATE_1 + 1. So a 32-bit mask indexed by e − TEAMMATE_1 covers it, and I'll include cstdint for std::uint32_t. A std::set or an extra bool array would also work, but a mask on the stack is the lightest option.

The isTeammate check must run before the shift. Otherwise a non-teammate could produce a negative or oversized shift. The goalkeeper exclusion also stays ahead of the mask, so goalkeepers never mark a bit. Probably isTeammate means exactly TEAMMATE_1..TEAMMATE_11, which I should confirm. A test should pin down that the first occurrence of a repeated teammate keeps its slot, that later copies become OBJECT_MAX with dropped set, and that goalkeepers and non-teammates are still dropped.